Reading a ragged value table caps the fill it allocates for the gaps between a line's intervals, but the cap only applies to one table at a time. An object with several such tables, like a voxel object with one table per plane, can ask for the full limit again on every plane. A few hundred bytes of input can then force many gigabytes of allocation. The limit should cover all the tables of one object read together, with some extra allowance that grows with the size of the stream when that size is known.

Today WlzFileReadRagR works out gapBytes from the area minus the pixels times the element size. It rejects the table with WLZ_ERR_MEM_ALLOC only when that product overflows or passes WLZ_FILE_MAX_GAP_BYTES, and the check has no memory between calls. A file with four planes, each just under the limit, passes the check on each plane and allocates about four times the limit in total. The stream already keeps per-read thread_local state, wlzFileEndStream and wlzFileEnd, which WlzFileEndBegin sets and WlzFileEndFinish clears around one WlzReadObj. That state is the right place for a shared budget. I could pass a counter down through the voxel reader to each table instead, but that means changing several signatures.

I'll add a thread_local budget. WlzFileEndBegin sets it to the limit plus the stream end when the end is known and the sum does not overflow (WlzCheckedAdd); otherwise it sets it to the bare limit. Finish zeroes the budget. A new WlzFileTakeGap subtracts from the budget or refuses. When the stream is not the one being tracked, meaning a table read on its own, it keeps the old per-table rule. Negative byte counts are refused. The RagR call site switches to it, and the header comment and a declaration need updating. The test should build a four-plane volume in which the first plane's values survive, the last plane's are null, and the error is WLZ_ERR_MEM_ALLOC.